When a dossier export copies the open document into its download folder, any text that Windows-1252 cannot encode (a Greek Ω in circuit notes, say) is quietly written as "?". The export should stop there, name the offending character in its failure message, and leave no damaged copy behind.

Today SectionTelechargements builds the document's bytes with OctetsDocumentTVD(*Ctx.Doc, 3) and passes them directly to platform::writeBinaryFile. OctetsDocumentTVD calls f.Terminer() but ignores its result, so a refusal from the record writer never reaches this path. Characters outside the code page end up as "?", and the copy is written anyway. Sauve already refuses such a save. The dossier copy should be held to the same check, not to a separate and weaker one.

The plan is for OctetsDocumentTVD to take an optional QString* erreur, default nullptr, which receives f.Raison() when Terminer fails. Other callers then stay unchanged. Here I pass &raison. If raison is non-empty I fail through Ctx.Echoue(MessageEcriture(chemin, raison)) before any write happens, so no file is created. The message then carries both the path and the named character. The test should set NotesCircuit to contain Ω and check three things: the section returns false, Echec contains both the document name and "\"Ω\" (U+03A9)", and the destination folder is empty.